Measuring a regular element block (SEG2 lengths, TRI3 and QUAD4 areas) evaluates at most two elements at a time, even on x86-64 processors with AVX2, which could do four. For large meshes the output array also goes through the cache, which costs memory traffic. I want the block loops to use four lanes where the processor supports them. Large results should be written past the cache. Every width must produce exactly the bits the per-element formulas give. Tests must also be able to force a narrower or wider path, so each one can be checked on the same machine.

Right now `fill_rows` takes rows two at a time. It builds `PairPoint2`/`PairPoint3` values from `LanePair`s via `pair_at`, checks the first K node numbers of both rows against `num_nodes`, and evaluates the formula once for both. A leftover odd row is done alone with `point_at`. The stride is a runtime `std::size_t`, so even when the block is dense each node's offset is computed at run time. No wider path exists, and nothing lets a test choose the width.

I don't want to add a separate quad loop beside the pair loop. Instead I'll turn the width into a parameter: a `Lanes<W>` policy that knows how to gather W rows' node coordinates into a `LanePoint<V, D>`, test a group's node numbers, and store W results. `fill_group` then runs any policy over whole groups and returns the first row left over. `fill_rows` chains `Lanes<2>` and `Lanes<1>` as before, with `MeasureLanes::One` skipping the pair step. The node test is the greatest node number of the group compared with the count. On error it still calls `throw_bad_rows`, which finds the actual offender, so the message stays the same.

The four-lane path lives in `fill_rows_quad` with `target("avx2")` and `flatten`. That way the formulas inline into AVX2 code and `LaneQuad` values never cross a non-AVX calling convention. That is also why `-Wpsabi` gets silenced. Gathering uses 16-byte loads of (x, y) and an unpack transpose. z is loaded on its own so no load reads past a row. When stride equals K, I pass an `integral_constant`. Every offset then becomes fixed, and the node test becomes contiguous 256-bit compares with the sign bit flipped for unsigned order. `num_nodes == 0` needs its own check because `num_nodes - 1` wraps.

For outputs of at least 8 MiB I use `_mm256_stream_pd`, which needs 32-byte alignment. So a head of up to three rows goes through the two-lane `fill_rows` until `out + i` is aligned. Then come the quad groups, an `_mm_sfence` so the streamed stores are ordered before the chunk finishes, and the tail again through `fill_rows`. Head and tail deliberately use the same code as non-AVX2 machines. Where a NaN meets another NaN in a scalar sum, the sign depends on the operand order the compiler picks, and I want those leftover rows to match the two-lane build. If `parallel_for` splits chunks at arbitrary points, each chunk realigns on its own.

For the public surface I'll add a `MeasureLanes` enum, `measure_lanes_supported`, and `set_measure_lanes`. The choice goes in a relaxed atomic. `Widest` resolves per block in `lanes_for`: Two without AVX2, otherwise Four or FourStreaming depending on the result size. `has_avx2` caches `__builtin_cpu_supports`. Asking for an unsupported width throws an `Error`. The lane header has to define `LaneQuad`, its `sqrt_of`/`abs_of`, and `ZENTREL_LANE_QUAD` on GCC-compatible x86-64. The formula structs are already templated on the point type, so they should accept quads unchanged.

The tests should be parameterised over all five settings, skipping any the processor lacks and resetting to `Widest` afterwards. They need to compare bit for bit with `measure2`/`measure3` across element counts that leave short tails (1, 3, 101, 1002). They should cover strides wider than K (QUAD4 stored five wide), 2D and 3D, extreme magnitudes, and NaN, infinities, denormals and -0. Results not aligned for streaming should be covered too. A second test should pin down that where NaNs meet, every path gives the same bits as two lanes.